Every time the option wizard steps onto a page, it rebuilds each option row's list entry and button caption from scratch. When the user clicks an option, it parses the row number back out of that caption text. The texts should be built once per price column and reused. They must still follow the user's locale.

Today StepThroughTheData formats the surcharge with toCurrencyString and builds the tab-separated list entry for every list row on every step. It also builds the dot-padded caption through FixWidth. The click handlers then recover the SWRec by running captionSWRec over those strings. I want PartModel to keep these texts per row in the mutable m_texts, one slot per price column, built lazily through a const textsOf(index, columns). I keep the cache in the model, not in the wizard, because the model owns rows and outlives a page. Currency text depends on QLocale, so I store the locale and clear both columns when it differs. The controls get an swRec field and LstOptRec gets filled in parallel, so the click handlers no longer parse captions.

Edge cases: a zero surcharge leaves the surcharge text empty but puts a single blank in the list entry. A description over 100 characters is cut before dot padding. OptRs.position() must index rows, which I need to confirm. If rows can change after load, the cache would go stale, so that needs a check too. Tests should pin exact strings against the old output, a rebuild after a locale change, and separate results per column.